Exporting a spreadsheet currently needs the caller to pass the sheet description alongside the rows, and the xls and csv paths are read and written through separate routines. The dialog and the command-line export should share one way of reading an archive and writing either format, so the two cannot drift apart.

Today the export dialog builds its cell buffer from just a column count, `int(m_foglio.colonne.size())`. On export it calls `esportazione::scriviXls(file, m_foglio, rows)`, which means the sheet is handed over separately from the cells. The command line does the same for xls. For csv it goes through its own `QList<QStringList>` rows and a separate writer, and it picks between `righeSchede` and `righeBollettini` by hand. Each column's reading is fixed outside its description. That is the reason the sheet has to travel separately and the two formats diverge.

I'll build `CelleFoglio` from the `Foglio` itself, so the buffer knows its columns and how each one is read from a record. Writing then needs only the rows and a format, and the dialog calls `scrivi` with `Formato::Xls`. The padding in `righeVuote` still adds `kRigheVuote` empty rows, now to a sheet-built buffer. In the other files, the bulletin form's `leggi` becomes `esportazione::leggi`. A test should check that a file exported from the command line is byte-equal to `xls(rows)` built from the same read.